Some buttons and labels have text that does not fit the room their size gives them. A narrow two-line button like "工程資料 / &&詞庫" is one example. On a 1366x768 screen, or at 150% scaling, these captions get cut off and users cannot read them. I want a control whose caption does not fit to draw its text smaller, just enough for the whole caption to show, down to a sensible floor. Text that already fits should keep its font. Windows should then pass layout checks on both screen setups.

Right now the controls code does not adjust fonts for labels or push buttons. A caption that is too long for its geometry is clipped by the style. What I need is one call a window makes after setting a control's text and size, which shrinks the font only as far as needed. To decide whether text fits, I have to measure what is actually painted. A single "&" marks the shortcut and is not drawn, while "&&" draws one "&". So I first swap "&&" for a placeholder, strip the lone ampersands, and then put "&" back. The measure is QFontMetrics::size with flag 0, which keeps the newlines, so two-line captions are checked in width and height.

The room for the text is not the widget rect. For a QPushButton I ask the style for SE_PushButtonContents with an initialized QStyleOptionButton, so the frame and padding are excluded. For a QLabel I take contentsRect and also subtract its margin. Anything else falls back to rect(). The shrinking works on point sizes in half-point steps and stops at minimumPoints. A font sized in pixels has pointSizeF() ≤ 0, so I leave it unchanged rather than guess. Empty text, or text that already fits, returns before setFont. That matters because setting a font would detach the control from its inherited font. A text that cannot fit even at the minimum ends at the floor and stays clipped.

The tests should pin three cases: a narrow two-line button ends below 9pt, a wide button keeps its font, and a hopeless label stops at the floor rather than going below it.